When the host quits while the model is still being asked and no reply has been read, the user's question stays in the history, and the chat only ends with a "stopped" warning. That question should instead go back to the user's input box, marked as not answered, so they can resend it without it riding along with the next message and being sent twice.

Today `RunTurn` gives a message back only when nothing answered it, the turn was not abandoned and `AllHttpRequestsAborted()` is false. On a host quit, `RunIteration` warns `StoppedBeforeAnswerWarning()` and the question stays in the history. I will give it back in both cases, with a reason that says which: `GivenBack::NotSent` for an ordinary failure, `NotAnswered` when all requests were aborted. The unsent callback then carries that reason. I only warn on quit when part of the turn was already answered, because that text stays. I keep a single callback with an argument rather than adding a second one, because both paths roll the history back and return the blocks in the same way.

Every `SetUnsentCallback` caller has to change to the new signature. That includes this engine test, which only counts the returned blocks and can ignore the reason. The palette passes the reason on to `ReturnUnsentMessage` so the page can label the message. It also records replies and turn ends so that on destruction it can tell whether the message is unanswered. Tests should check that a refused message is still not given back, and that a quit before any reply returns the message as `NotAnswered` with no warning.